Two things about the HTTP client are wrong. A HEAD request whose answer has a Content-Length header is never marked as a completed transfer, because no body arrives to match that length. A client that calls Disconnect before its first request also gets the wrong status texts. Both should behave correctly, because callers such as the catalogue update depend on them.

Today RunOnePass sets TransferCompleted only when the header is complete, the capture ended by close, the length is valid, and either no Content-Length was sent or BytesRecvd equals ContentLength. A HEAD reply with Content-Length 1234 carries no body, so BytesRecvd stays at zero and the transfer counts as incomplete. The same is true for 1xx, 204 and 304 replies. I want to work out the status first and treat those replies as bodyless, so the length comparison is skipped for them. BytesTotal should still report the announced length. The rule belongs in the completion check, which is where the length is compared. Pretending that the bytes arrived would be the wrong fix.

For the status texts, a test should call Disconnect on a fresh client, then Get at ReportLevel 2, and expect exactly "Transaction Completed". The socket side also changes: Cancel reports "Canceling" only on the owner thread. The owner is set in the constructor and updated in Connect. A second test should pin the HEAD case: the request line starts with HEAD, Body is empty, BytesTotal is 1234, and TransferCompleted is true.